The phone fake used by the tests, and the protocol sources it drives, do not match the project's current formatting rules. Braces sit on their own lines, short functions and single-statement ifs are spread over several lines, and some long expressions wrap at different points than the formatter now chooses. Running the formatter therefore rewrites these files, and unrelated edits pick up noise in review. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now E700Phone's helpers and methods (startsI, quoted, join, parentOf, fields, addDir, addFile, take, nextEntry, nextBlock, command, entryLine, pbCommand) open their function bodies on a separate line. Every guard such as "if (j == std::string::npos) break;" or "if (n > 0) in.append(...)" is split across two lines. One-expression functions like join and startsI take four lines each. The empty-body loop in pbCommand that finds the first free index is written with its closing brace on a line of its own. The same habits run through the SamPbTe parser, the PbTe cursor and hex helpers, and the media variant tables.

The cause is not a bug but a style mismatch. The formatter rules now attach opening braces, allow short functions, ifs and loops on one line, and use a line width that changes where long concatenations break. The files were written under the older layout, so they show up as dirty every time someone formats a file they touch. The clean fix is to run the formatter over the affected files in one pass. Hand-editing only the worst spots would leave a mix of both styles and the same churn later.

Because this is purely mechanical, the thing I must guard is meaning. The risky spots are string building in the fake. The +FSDI entry line is long enough that it now wraps after "name +". I need the literal itself to stay whole and byte-for-byte identical, since the code under test parses that exact field layout, including the "1;2" attribute field and the "#OK#" mark. The block line in nextBlock goes the other way and collapses onto one line, while the +FSFR header in command keeps two lines but breaks at a different point. Again, only whitespace between tokens may move. The empty for-loop body becoming "{}" keeps the same semantics, because index is still advanced until book.count(index) is zero.

In the other files the same rules rewrite the table initialisers. In the media variant table, two entries now share a line, and the model-code table gets realigned columns. The column-legend comment above kVars was written for one row per line, so it reads less cleanly once rows are packed. That is worth a look, but the data values themselves must stay the same and in the same order. The order matters for kModelCodes, because the comment says the first match wins. The long condition in parseEntry that walks the home-to-other slots joins onto one line. Its short-circuit order of comma, text, comma, number is preserved, which is what keeps the parser's failure paths the same.

I will leave logic alone entirely. No renamed identifiers, no reordered statements, and no tidying of conditions while I'm in there. Mixing real edits into a reformat makes it impossible to review as "whitespace only". Any other file the formatter flags should get the same treatment in this pass so the tree ends up uniformly clean, but that still needs a look across the project.

For verification, the existing tests that drive E700Phone through FakeSock should pass unchanged. They exercise directory listing, download with its CRC check, upload, delete and the phonebook commands, so any accidental change to a reply string would surface there. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of the old and new sources should also show no token differences.